Several places hand-roll the same ASCII-only lower-casing and case-insensitive suffix checks: the host and header-name handling, the document-extension check and the legacy "*.html" import filter. One copy even goes through the locale. We want a single shared, locale-independent version that all of them use.

Right now the request reader has its own LowerAscii built on std::tolower, which depends on the current locale. The gate code keeps a private AsciiLower that only maps A-Z. The file routes loop over kDocumentExtension by hand, and the importer's EndsWithHtml repeats the same loop with hard-coded lengths of 5. Header names and host values should fold only A-Z, whatever locale is active. So I am declaring two helpers next to JsonEscape and Sha256Hex in the shared text utilities header. AsciiLower takes a string_view. EndsWithIgnoringAsciiCase expects its suffix already in lower case, so it only folds the tail of the text.

Every caller then switches over. The request reader drops cctype and includes the text header. The gate's static copy goes away, and so does the document-extension helper. EndsWithHtml becomes a one-liner and keeps its Windows comment. Tests should pin down a few cases. Bytes above 0x7F must come through unchanged. Mixed case like ".HTML" and ".Html" must match. A text shorter than the suffix, and an empty text, must return false, not read out of range. The suffix itself is never folded.